Today any web page can open a "vx7-sso:" address while the person is still signing in at the provider. That early hand-over uses up the pending sign-on, so when the person's own hand-over arrives it is ignored and they are never signed in. The sign-on should only be completed by a hand-over after which an account is actually signed in. Separately, service calls and the connectivity probe should not hang on a server that keeps sending slowly.

Right now takeSingleSignOnHandOver clears singleSignOnStarted with std::exchange on its first call. It then reports whether that call fell within singleSignOnWaitSeconds. So the first "vx7-sso:" activation within the window consumes the sign-on, whatever it turns out to be. A forged one that arrives before the person finishes at the provider triggers an autologin that signs nobody in, and the real hand-over that follows finds nothing waiting. I'll split this into two steps. singleSignOnWaits only checks that a sign-on started here is inside the window. It resets the start only once that window has passed, or the clock went backwards. completeSingleSignOn runs after the autologin, and it clears the start only when account_.isLoggedIn() is true. The App callback then calls frontend->notifySsoRedirect() only if the autologin answered and the completion succeeded. Keying this to the sign-in result rather than counting hand-overs means a later foreign hand-over, once someone is signed in, gets the usual "Ignored" log.

The probe's own 10-second answer timeout also goes. A server that drips bytes never trips a silence timeout. So the probe and the JSON-RPC call both use a shared service-call limit that adds an overall cap. A test should pin down three things: an early foreign hand-over performs an autologin but leaves nobody logged in and sends no sso-redirect; the person's own hand-over then completes the sign-on exactly once; and a further hand-over after that is ignored.